When the daily virus event fires, the player loses money and the virus dialog pops up, but the journal records nothing about the dialog. The money log and the journal should let someone reconstruct what happened that day. The dialog's caption and message should therefore be logged as a message-box entry, alongside the money change.

Today DailyPass reseeds with a draw of 50. If rnd.DrawInt(50) returns 21 and s.Soft[0] is positive, it calls VirusForm().ShowModal() directly. Whatever the form does, probably the money hit and the fight, leaves no journal entry for the dialog. I'll hold the form in a reference, Note a JournalKind::MsgBox entry built from its Caption() and the Label1 text, and then show it. Reading the text from the form keeps the journal in step with what the player actually sees, so no copy of the message gets duplicated. I should check that Find("Label1") always finds the label on FrmVirus, because it is dereferenced without a check.

For the test, I'll add a "virus" row to the JournalMoney cause table. It sets Soft[0] to 1, queues a lost fight, and feeds a random value of 0.42 so the draw lands on 21. It should pin down the exact MsgBox text and the money line "Вирус: -$22, стало $428".